The solver tests check thrown errors through two separate helpers. One takes a bare true/false flag to say whether std::invalid_argument or std::runtime_error is expected, which is unreadable at call sites. The other checks only runtime errors. The tests should state the expected exception type and exact message the same way everywhere.

Today test::expectThrows runs the call and catches std::invalid_argument first, then std::runtime_error. A trailing bool says which one is allowed, and it defaults to runtime_error. At a call site like the refused-field check in SolverReset, a lone `true` gives no hint that it means "invalid argument". The snapshot tests carry their own expectMessage, which catches only runtime_error. I plan to replace both with one shared helper, test::expectError, in a support header. It takes the expected exception type as a template argument, so each call site names the type it expects.

In this file, the bad-field reset has to expect std::invalid_argument with badFieldMessage. The statistics call on an already failed solver has to expect std::runtime_error with test::failedMessage. The surrounding checks stay as they are: the refused reset leaves omega bit-identical, and a healthy solver still reports 2 steps. The other test files that call expectThrows or expectMessage need the same conversion, since the old helpers go away. The tests should still pin down the exact exception type, the exact message text, and that a refused reset does not clear a failed state.